When a capture is saved with "Salvar como…", the proposed file name holds the time of saving rather than the time the capture was taken. A capture reopened from the history, or one kept open in the editor for a while before saving, ends up with a name that matches neither its original file nor the moment it shows. The proposed name should carry the time the capture was taken. For a capture opened from the history, that time is the one in its file name. For a fresh capture, it is the time the editor opened it.

Right now ExportSaving::saveWithPanel builds the proposed name with CaptureFileName::withExtension(QDateTime::currentDateTime(), extension), so the name always reflects the moment the panel opens. The helper has no idea which capture it is saving. The fix is to pass it the time the capture was taken as a third QDateTime argument. The panel and folder logic stay untouched, and the QDateTime include comes out of that source once it no longer calls currentDateTime itself.

The caller, EditorModel, has to supply that time. For a capture opened from a path such as "Pelicarta 2026-05-06 14.44.31 (2).heic", I probably parse the timestamp out of the file name. The " (2)" duplicate suffix has to be ignored and the heic extension replaced with the export extension, giving "Pelicarta 2026-05-06 14.44.31.png". For a capture with an empty path, I record the time when the model is constructed, not when save runs. That time should come from the injectable clock so tests can fix it. If a history file name does not parse, falling back to the construction time seems reasonable.

The existing ExportSaving tests need the extra argument, and one of them should check that the proposed name follows the given time. In the editor tests I want a FixedClock set to 14:44:00 and two models: one opened from a history path and one just taken. Then I advance the clock by five minutes and save both. The history capture must propose 14.44.31, taken from its name. The new one must propose 14.44.00, not 14.49.00. That pins down both sources of the time and shows the save moment is ignored.